Nine-part tiled bitmaps need to draw correctly and never misbehave on odd input. Edges and the middle should repeat their source pixels at full size, starting from the corner of each part, rather than being stretched, so patterned middles keep their pattern. Nothing should be painted outside the target or outside what is visible. Drawing must also hold up against bad input: negative or NaN edge widths, edges wider than the bitmap, a middle thinner than a pixel, and fractional, enormous or infinite targets. Today such input can produce wrong pixels or trouble inside cairo.

Today `CNinePartTiledBitmap::draw` clamps the edge widths with plain `std::min`: `l` is the smaller of `offsets.left` and the width, `r` the smaller of `offsets.right` and what remains, and the same for top and bottom. A negative edge passes through unchanged, and so does a NaN, because `std::min` just returns one of its arguments. Those values then feed the source columns and rows (`srcX`, `srcW`, `srcY`, `srcH`), so a bad description gives negative or NaN source rectangles. Nothing checks the target rectangle either. An infinite or NaN rect, an empty one, a missing context, an unloaded bitmap or a failed `beginCairo` all go straight on into drawing. I still need to look at how the rest of the function fills each part. I suspect it either does not repeat from each part's own corner or does not restrict painting to what is visible.

For the widths I want a small helper, `edgeWidth`. It returns 0 for anything that is not finite or not positive, and otherwise caps the value at what the bitmap still leaves, with that remainder floored at zero. The draw function then returns early if the bitmap is not loaded, the context is null, any side of the rect is not finite, the rect is empty, or `beginCairo` fails.

For filling I considered two options. One is scaling each part to its target, which is stretching and is exactly what should not happen. The other is a loop that paints one tile at a time, which costs one paint per tile and is slow on large targets. I prefer a cairo pattern with `CAIRO_EXTEND_REPEAT`, painted once inside a clip. Cairo repeats a whole surface, not a window into one, so each part is first copied into its own ARGB32 surface with the SOURCE operator. The pattern matrix scales by the bitmap's density so high-resolution bitmaps tile in logical pixels, and it is translated to the repetition origin. The paint uses `cairo_paint_with_alpha`, clipped to the visible part of the target, and cairo state is saved and restored around it.

The huge-target case needs care. If the origin sits at the target's corner, a corner at -1e9 does not fit cairo's fixed-point coordinates. Instead I anchor on the tile nearest the visible area. I take the target corner plus the floored number of whole tiles between that corner and the visible corner, so the phase is unchanged but the numbers stay small. A middle of a ten-millionth of a pixel is another edge case. Its tile is so narrow that it probably gives a zero-width copy, so I need to check that such parts are skipped before they reach this helper. That test case makes no claim about the pixel it produces, only that drawing survives.

Since the helper takes a filter and an alpha, the caller passes whatever interpolation it already uses. I still need to check that callers compute `visible` as the part's target intersected with the current clip.

The tests should pin two things down. The first is tiling. A 6 by 3 PNG built with cairo has red end columns and white, black, white, black between them. With edges of one column left and right, drawn into a rect from x 2 to 33, the ends must be red at 2 and 32. The 29 columns between must alternate starting with white at 3. Pixels just outside the rect and above it must stay transparent. The second is robustness: a table of edge and target cases on the embedded 9 by 9 `ninepart.png`, checking the centre pixel is blue where that is well defined, and otherwise only that drawing survives. The test file needs `<cmath>` for `std::nan` and `<vector>` for the PNG bytes.